The property pages have no way to choose how a value moves over a particle's life. Tweened values such as brightness and opacity only go straight from start to end. Emitters cannot make particles rise or dip along their path. Users want to pick a shape for each tweened value, and a rise with its shape for each emitter, and edit them like any other field.

The page-controls header offers small builders such as MakeEdit and a label that passes focus to its control. Nothing in it builds a box of tween shapes. Both the Graphic page (one shape per tween) and the Emitter page (the rise shape, limited to in-and-out and smooth in-and-out) need one, so I am adding a shared builder, MakeShapeBox. It takes the allowed shapes as an initializer list and stores each shape's int value as item data. The text comes from TweenShapeName, so the header now includes effect_extras.h and QComboBox.

Using item data rather than the row index means each page can offer its own subset and still map entries back to shapes. The data exchange gets a Shape method that reads currentData when saving. When showing, it uses findData and falls back to the first entry if the stored shape is not in the box. Pages connect the box's activated signal, so a shape the page sets does not count as an edit. Tests should cover the fallback and how each shape renders.